The file-fault seam that tests use is compiled into every build, and so are the dialog auto-close environment variable and the screenshot script. Shipped builds should carry none of these test hooks. Every product file write should go straight to the system, and no product write should pay for a mutex just to learn that no fault is set. In test builds the fault injection should keep working exactly as it does now. The unused data-sync call on the shared append file, and the log's flush through it, should also go.

Right now the fault seam in the file layer is always present. Every write calls AllowedBeforeFault, which takes the WriteFault mutex before it checks whether any fault is active. Open, read, close, rename and sync go through CallFaultFor in the same way. SetFileWriteFault, SetFileCallFault and FileCallCount are declared for every caller. So product builds pay for a lock on each write, and they keep a switch that tests are meant to own.

I plan to put the WriteFault state, the two checks and the public setters and counters behind ORLO_TEST_HOOKS. Without the macro, AllowedBeforeFault and CallFaultFor become constexpr functions that return n and 0. The call sites can then stay as they are, and the compiler folds the checks away. The other choice is to wrap each call site in its own #ifdef. That would scatter conditionals through every file operation, and it would be easy to miss one. The FileOperation enum has to stay outside the guard, because the product stub of CallFaultFor still takes it. kFileOperationCount and the setters move inside the guard.

For test builds I still want the no-fault path to be cheap. I'll make active a std::atomic<bool> and read it with acquire before taking the lock, so a process with no fault set pays one atomic load per write. Inside the lock I check it again with relaxed order, because a clear can race with the check. SetFileWriteFault has to store active last, with release, after path_part, remaining and error_number are written. That way a reader who sees true also sees the fields that go with it. ClearFileWriteFault keeps going through the setter with an empty path_part, so active ends up false.

SharedAppendFile::SyncData has only one user, the error log's flush_after_write branch, so I'll drop both. Elsewhere the box auto-close reader, the screenshot script and its command-line branch in main get the same guard. The pack fuzz pass uses SetFileWriteFault and ClearFileWriteFault, so it has to drop them. It will move to a counting sink, and it still needs a check that it builds.

Tests should pin down a few things. A test build still fails a write after the byte budget with the set errno. Clearing the fault lets writes through again. FileCallCount still counts. A build without ORLO_TEST_HOOKS should link without any of the guarded symbols.